korvo-cli can render the viewer's picture of spectrum files with `plot`, but the viewer's other export forms (raw column files, Origin columns, the Surfer grid and the EPS pictures with their `test.bmp` and `fit.tex`) can still only be made by clicking through the window. I want an `export` command, with `--raw`, `--origin`, `--surfer` or `--eps`, plus `--all` and `--out`, that writes the same files the viewer writes, so batches can be scripted. Unusable requests must exit with status 2, explain why and write nothing, just as `plot` does today.

Today the CLI test file covers only `plot`. A `PlotRig` lays out `a.dat` and `b.dat` in a temporary directory, and `runCli` runs the built program there and returns its status and stderr. The plot refusal test already sets the rule I want `export` to follow: a missing input gives status 2 and leaves an existing output byte for byte. The export forms exist only as viewer actions. "Export Surfer" refuses mismatched point counts with a dialog, and "EPS" writes its pictures, `test.bmp` and `fit.tex` into the current directory. None of them can be reached from a script.

I want the command to reuse the viewer's writers, not reimplement them, so the files match what users already get from the window. That includes the odd details. Raw rows end in two spaces and a carriage return, and I will pin that in a test, because an independent writer would probably "fix" it. The single argument is how EPS behaves. The viewer writes into the current directory, but a CLI user should choose where the files go, so for `--eps` the `--out` value has to be an existing directory. Changing the working directory behind the writer's back would be fragile. The writer probably needs to know the path it writes to separately from the name `fit.tex` refers to, which is why `fitTexBlock` gains a second name argument and its unit test must pass both.

Selection follows the viewer's active spectrum. Without `--all` only the active one is written, and stderr says that the others were left out and mentions `--all`, so nobody loses data silently. With `--all` and two files on one shared grid of 200 energies, each row carries the energy and one value per spectrum. The first energy is 80 and both values are positive. Origin output without `--all` has exactly two numeric fields per row. For `a.dat b.dat`, the Surfer grid gives 400 rows, and row 201 begins "0.005 1.000 ".

The refusals matter as much as the outputs. I am covering Surfer with a single spectrum, whose message contains "Anzahl der Spektren" like the viewer's wording, and two modes at once. I am also covering no mode, a missing input, `--eps` whose `--out` is not a directory, and `--size` given to a non-picture mode. Each case must exit 2 with something on stderr, leave no `out.dat`, and leave no stray `fit.tex` in the working directory. That last check catches EPS validating its target too late.

Beside the CLI, the viewer test for "EPS" should say what the action guarantees, since both paths now share the code. It writes `a.dat.eps`, `b.dat.eps`, `test.bmp` and `fit.tex` in the current directory and then reports "defe". It keeps the active spectrum and the window size. A directory named `fit.tex` stops it with a single explaining message and no "defe", while the pictures already written stay. The `fit.tex` content should reference `b.dat.eps` via `\epsfig{...,width=9cm}`.

For the CLI EPS test I create `pics`, run `--eps --out pics a.dat b.dat`, and check that all four files land there. I also check that `b.dat.eps` has 18 + 640 + 1 rows, with `%%BoundingBox: 0 0 512 320\r` as its second row. That fixes the picture size and CR line endings in one place.